Server look-ups are slow because each one logs in to the server afresh, so checked server connections should be kept open and reused. The test helper that builds a template database must still leave no connection open to it, because a template with connections cannot be copied.

The helper creates the database, lays down the schema with `DatabaseFile::CreateOnServer`, then opens a connection with the default check to add helper functions. Once connections are pooled, a server connection opened with `Check::VarnokTables` is marked reusable. When it is destroyed while idle and sound, it goes back to the thread's pool instead of closing. The default check is probably `VarnokTables`, so this helper's connection would stay open on the template database. Any later `CREATE DATABASE` copying from that template would then fail.

I could add a way to flush the pool. But the pool already keeps only checked connections, so opening with `Check::None` keeps this connection out of it without new API. Skipping the Varnok table check is harmless here, since the schema was just created. A test should create a database from the template in the same thread and show it succeeds.